Log file names begin with the signed-in account's user id. An id that holds a slash or is made of dots, such as "a/b", ".." or "../../escaped", turns into a path that can leave the Logs folder or fail to create. A plain id like "42" should still prefix the name. Any other id should get a fixed generic prefix, so every new log file is created inside the Logs folder.

The manager probably builds the new log file name by putting the identity's user id in front of the date and device part, then joins it to the log directory. The id is not checked, so any separator or "." / ".." segment in it becomes part of the path. I don't want to escape or strip characters, because that could make two accounts share a prefix or produce names that are hard to read. Instead I'll reuse the same component check the project uses for task folders, Paths::isSafeComponent. If the id fails it, I use a fixed "vrd_" prefix. That check also rejects hidden names and some reserved names, which is fine here. isLogFile probably has to accept the fallback prefix too, and that still needs a look.

The test runs one row each for a plain id, a slash, a parent escape and a bare "..". It pins three things: newLogFileName starts with the expected prefix, createNewLogFile returns a path whose directory is exactly the Logs dir, and that file exists.